When the callsign field's Enter stores the QSO straight away, for example in a contest that receives nothing but the report, a station the rules say cannot be repeated is stored before the operator ever sees the repeat panel. Storing a new row hides the warning at once. The first Enter on such a repeat should only show the earlier QSOs and leave the focus on the callsign. A second Enter, or F12, should then store it. Stations never worked before should still be stored on the first Enter. The warning only matters if it is seen before storing.

Today `aplicaEnter` runs the `IndicativoAceptado` event and, when `r.buscaRepeticion` is set, calls `buscaRepeticion` for any callsign Enter whose action is not `Nada`. It then carries on with the rest of the action. When that action is `Graba`, the row is stored in the same keystroke, and because the stored QSO hides the warning the operator never sees the panel. `buscaRepeticion` returns nothing, so the caller cannot tell whether a repeat turned up. I will make it return `rr.encontrado`, and false when the database attempt fails, so a database error never blocks storing.

Next, in `aplicaEnter` I will narrow the event to `Foco` and `Graba`. The tests bring in an early-Enter action `Queda` (for example "EA"), which only shows the callsign warning. It should neither fire the event nor search for a repeat. If a repeat is found and the action is `Graba`, I will return before storing, but only when the callsign differs from the one already warned about. I keep that callsign in a member, `repeticionAvisada_`. This way the second Enter on the same text stores it. Editing the callsign to a different repeat warns again. I will clear the member in `nuevoContacto` so the next contact starts fresh. An alternative is a plain boolean. It would let a changed callsign slip through on the first Enter, so comparing the text is better. F12 goes through `graba` directly and stores without this gate, which is what I want.

The test should cover a CNCW contest with only a report received and one QSO already stored. "EA" should give "VERIFICAR INDICATIVO" and store nothing. "EA1XX" should keep the focus and the panel visible with nothing stored. A second Enter should store it and hide the panel. F12 should also store a shown repeat, and a station never worked should be stored at once.